When a station opens the dialog to pick the PC whose relay shares the unit, and the check finds another PC already holds it, the station can only read who the holder is. "Aceptar" stays disabled, and its only choice is to close the dialog and try again later. It should be able to ask, from that same dialog, for a place in the relay's line for the unit. The station would then wait in line and get the unit when its turn comes, instead of polling by hand or pressing the holder to let go.

Today `Comprobar` hides the details panel and checks the named PC through the SAD link. When the unit is held elsewhere, it shows the holder via `estado_->Localizado` and enables `BotonAceptar()` only if `tiene`. In the "held by another" branch nothing else happens, so the user has nowhere to go but cancel. The header comment says the check leaves the connection open, and that connection is what a turn request can ride on.

My plan is a "Pedir turno" button, `BtnPedirTurno`, placed in its own row under the status panel and above the stretch and the standard buttons. It starts hidden. Each `Comprobar` hides it again first, and it appears only in the `!tiene` branch, where it also takes focus. I also record the checked name in `servidorTurno_`, so the button always refers to the PC checked last and never to whatever is typed in `Ed_PC` afterwards. Clicking it sets `pidioTurno_` and calls `reject()`. The dialog sends nothing itself; the caller reads `PidioTurno()` and `ServidorTurno()` and makes the request on the open connection. I prefer that to sending from inside the dialog, because the line logic (probably the new turno code) belongs to the station, not to a picker form. Rejecting also keeps the usual meaning of accept, "I hold the unit". I need to check that the cancel path does not give the unit back or close the link when `PidioTurno()` is true. The header says cancelling after getting the unit gives it back, but in this case we never got it.

For edge cases, the click handler returns early if the button is not visible or if `EnCurso()`, so a check in progress cannot be cut short by a stale click. I call `setAutoDefault(false)` so Enter does not fire the request by accident. A failed check leaves the button hidden because the hide comes first. Changing the PC and checking again hides it until the new result is in. The caption comes from `clave::PedirTurno`, so that key has to exist in the texts. I also add the `link/turno_sad.h` include.

A test should drive the dialog as a second station while the first holds the unit. Before any check, the button must be hidden. After the check, the button is visible and OK is disabled. Clicking it must leave the station waiting in line without holding the unit, and the station should then take the unit when the holder leaves.